The language-base constants and language helpers still use German identifiers such as BasisDeutsch, BasisEnglisch, BasisHollaendisch and SpracheZeile, while the surrounding code is in English. This mix makes the language code harder to read and maintain for contributors who do not read German. The identifiers should be in English across the code and its tests. Behaviour and user-visible texts must not change.

The project is renaming its German identifiers to English. The language bases become BaseGerman, BaseEnglish and BaseDutch. The row type SpracheZeile and its fields feldName and feldHilfe get English names, and so do helpers such as sprachName and getaggteElemente. In this test file for TDBError, the cleanup slot resets SprachBasis to BasisDeutsch. The data table for repairEndsTheProgramEvenWhenItFails feeds BasisDeutsch, BasisEnglisch and BasisHollaendisch. Once the constants are renamed, those references no longer compile, so they must follow. I also rename databaseErrorKeinIndexOffersRepair to databaseErrorNoIndexOffersRepair so the test name is English too. I leave the global SprachBasis alone, because it is not part of this rename in any of the places I'm touching.

The assertions stay exactly as they are. That includes the German strings "Reparatur nicht möglich!" and "Datei: ", because those are what users see. The Dutch row should still expect the English text "Repair not possible!", which pins down the fallback behaviour. Other code that still uses the old names, such as OhneKuerzelzeichen, probably needs a separate look. A full build will catch any reference I've missed.